The fuzz host and the scripted run-driver test each carry their own copy of the same scaffolding. Both have a gated back-buffer wrapper that hand-forwards every drawing call to an inner pixel surface, and a mutex, condition variable and flag for Wake. Both build a back buffer plus two strip surfaces, and both have a pixel checksum. When the drawing-surface interface changes, both copies have to be edited by hand and can drift apart. The scaffolding should live in one place while each host keeps its current behaviour: its gate, its sampling density and its wait semantics.

Right now GatedSurface in the fuzz host derives straight from DrawSurface. It holds an inner_ PixelSurface and forwards DC, DrawPictureDC and DrawGlyphs to it one by one. Its BeginFrame and EndFrame add the stage bookkeeping around inner_->BeginFrame and inner_->EndFrame. It also has a Checksum that samples every 7th row and every 61st column of the inner pixels. The scripted test has the same wrapper, except that its checksum reads every pixel. Both hosts also implement Wait and Wake with a hand-rolled mutex, condition variable and bool. Both build a composer, a back buffer with EnableAlphaBlending set from run.Alpha, and two strip surfaces of StripWid by StripHei.

None of this is wrong. The problem is duplication. Every override of DrawSurface has to be forwarded by hand in two places. If a virtual is added, either the build breaks twice or, if a default exists, one wrapper quietly stops forwarding. I want one shared test header, which I'll call ScriptedWindow.h and place beside the native tests, that both files include. It should provide three things: a forwarding base surface that owns the inner PixelSurface and exposes a Checksum with configurable strides, a small wake latch, and a helper that builds the surface set and lets the caller wrap the back buffer.

With a forwarding base, GatedSurface shrinks to its constructor and destructor (the backBuffersAlive counting) plus BeginFrame and EndFrame, which chain to ForwardingSurface::BeginFrame and EndFrame so the inner surface still sees the frame boundaries in the same order. I considered a template wrapper or a decorator built from a lambda. A plain base class fits better because GatedSurface already needs its own state and destructor, and the Present hook can keep its static_cast to GatedSurface. The fuzzer keeps its sparse sampling by passing 61 and 7. The scripted test probably relies on a default stride of one to stay exhaustive. I still need to confirm the order of the Checksum arguments, so that 61 goes to columns and 7 to rows as before.

The wait needs the most care. The fuzzer previously blocked without any bound only when a frame had just been let through, and it cleared the flag on both paths. With the latch, the passed path becomes Take with a 24-hour bound, which is effectively unbounded. The other path becomes Clear, so a stale Wake cannot leak into the next step. Take has to consume the flag the way `wake_ = false` did. The scripted test needs Take to return false on timeout so it can still report "a wait for the worker never ended" and stop the driver.

The surface helper has to reproduce exactly what both factories did. That means one composer shared by all three surfaces, alpha blending taken from run.Alpha on the back buffer, and strips of StripWid by StripHei. The caller's wrap function receives the back PixelSurface. In the fuzz factory I capture stage by reference in the inner lambda. That is fine because the helper calls the lambda synchronously, but I should check that the helper never stores it. The MakerToken capture stays as it is. The old includes for mutex and condition_variable may no longer be needed here, which I should check.

For tests, the existing suites should pass unchanged. Identical checksums show that forwarding and sampling are preserved, and the abort in Present still catches any worker frame that overlaps a present. I'd add small tests for the latch: a Set before a Take returns true immediately, Take times out when nothing is set, and Clear discards a pending Set. I'd also add one checking that the forwarding base passes BeginFrame, EndFrame and draws through to the inner surface.